Several C functions registered with Lua in the scheduler and module-search setup are raw entry points: the zip module loader, the system-call yield wrapper, and the serve function. If one of them throws a C++ exception or raises a Lua error that unwinds through C++ frames, the behaviour is undefined or the process crashes. Every C function Lua calls here should fail cleanly, as a normal Lua error.

Right now install_module_search pushes load_from_zip directly as the third entry of the "loaders" table. Sched::register_call pushes SystemCall::yield_wrapper as a closure over the call's name into the global system-call table, and SystemCall::serve as a closure over a light userdata pointer into the served_calls registry table. All three are plain lua_CFunctions, so anything they throw goes straight into the Lua runtime, which is C and cannot handle C++ unwinding. The project already has a boundary template in luaR (frontend/luaR/boundary.h), so I will wrap each function as luaR::boundary<fn> at the point where it is registered. That is better than putting try/catch inside each function body. Each function keeps its own logic, and the conversion happens in one place.

Because boundary<fn> is a template over the function pointer, it should still be a plain lua_CFunction. The upvalue counts of 1 stay the same. I still need to check how yield_wrapper yields: if it calls lua_yield, the wrapper must return its result unchanged and must not treat the yield as an error. A test should throw from a served call and check that Lua receives an error instead of the process aborting. A second test should check that yielding through yield_wrapper still resumes correctly.